The GUI benchmarks each keep their own private copy of the same German sample word list. The three copies have to be edited in step, and they could drift apart. That would quietly change the generated text and make benchmark results hard to compare. There should be one shared word list.

This file defines an anonymous-namespace kWords array of ten words. "Größe" is written as a Latin-1 escape split over two adjacent literals. MakeCase picks from the array with random() % 10, so all ten entries can be drawn. Two other benchmark sources repeat the same literal list, one of them as a local array inside a lambda. I want a single definition in a shared bench header under a bench namespace, included by each benchmark. Every user indexes bench::kWords the same way it indexes its copy today.

The shared array must keep the exact order, spelling and byte escapes. Otherwise the seeded generators would produce different text and old and new runs could not be compared. I also keep the % 10 indexing as it is, so "Text" can still appear. Changing that would be a separate decision. Because several translation units include the header, the definition needs internal or inline linkage to avoid duplicate symbols. A useful test is to generate a case with a fixed seed and check that its bytes are the same as before.